The page census in format detection carries its own hand-written fan-out for scanning the file in parallel. It sizes the parts from the pass's thread count, starts threads, collects per-part exceptions and rethrows them, all inline. Other passes probably need the same split-and-join pattern. Keeping private copies of it invites drift in part sizing, caps and error handling. The census should use one common, reusable way of running contiguous page ranges across the pass's threads. Its results, file-order merge and error propagation must stay exactly as they are.

Today scanPages(MessageBase&) computes the page count from base.fileSize / kPageSize. It takes base.passThreads, or hardware_concurrency when that is zero. It clamps the part count to between 1 and 64 and to no more than pages / kMinPagesPerPart. It splits pages proportionally as pages*k/parts. It runs parts 1..n-1 on jthreads and part 0 on the calling thread, stores any exception per part, and rethrows the first one in order after joining. After that it merges CensusLists into lists[0] in file order. None of that fan-out is specific to the census. It is boilerplate that is likely wanted elsewhere.

I'm moving the split-and-join into a shared helper in engine/parallel_parts.h. Its inParts<T> takes the total item count, the thread hint, the minimum per part and a callable from (first, end) to T. It returns the per-part results in order. I prefer a value-returning callable over passing an output reference because it keeps the helper generic. The census lambda just builds a local CensusLists, calls the range overload and returns it. Dropping the local part count means the merge loop runs over lists.size(), with std::size_t as the index. The <thread> and <exception> includes go away here, and the new header comes in. kMinPagesPerPart stays local, since it is the census's own tuning.

The helper must keep every behaviour callers rely on. The zero-threads fallback must stay. So must the clamp to at least one part, which matters for files smaller than one minimum part or with zero pages. The 64-part ceiling, proportional contiguous ranges that cover all items exactly, and rethrowing after all threads finish also need to carry over. Tests should pin small and empty inputs down to one part, full coverage with no gaps or overlaps, result order, and an exception thrown from a non-first part reaching the caller.